Street currently exposes its state as public fields that any caller can write. It also holds a reference to one broad host interface. Anything can change the street without going through Street, and the error report text is built inline at each failure site. I want every change of the street to go through Street's own methods, with the host's duties split by concern. The behaviour users see, including the error messages, should not change.

Right now BuildMap reads and writes the public fields MapCells, MapRows, Buildings and DataFilePath directly. It calls one host object for everything: yieldToEvents, publishMap, restorePointer and showErrorReport. It builds its failure text inline as "Error: … has occured in BuildMap.". Generate and LoadStreetData do the same with their own "has occured." text. I am moving the fields into a private StreetState member with read-only accessors. StreetHost becomes a value holding separate parts: events, canvas, controls and reports. In this file the change means m_state.* for the fields and the host calls routed to the matching part. DrawBuildingNotes now takes only m_host.reports, since reporting is all it needs. I could have kept the reference and added setters, but grouping the state lets restoreState bring back a whole street in one move.

The error strings move behind BuildMapErrorReport and ErrorReport, so this file needs the reports.h include. The wording, including the misspelling "occured", probably has to stay byte-identical, because users and existing tests may match on it. A test should pin BuildMap's failure text exactly, and check that the pointer is restored before the report is shown. It should also check that a bad map letter's code is still stored in MapCells before DrawCell fails. DrawBuildingNotes and DrawTableEntry now take the reports part.